When an estate belongs to a group, there is no way to mark a tenant's contact record for upload to the group from the tenant register's editor. Clerks need a tickbox for this that saves with the tenant. It should appear only when a group is configured, since it means nothing otherwise.

TfrmClient::buildEditor lays out the tenant fields in a grid. Each field is bound through m_binder to a TenantColumn, and the remarks memo comes just before the photo label. The baseinfo table has an is_sc column that says whether the tenant's contact record goes to the group. TenantColumn now names it Uploaded, but no editor widget is bound to it, so clerks cannot set it. I will add a QCheckBox after the remarks row in the second column and bind it to TenantColumn::Uploaded. Binding it the way the other fields are bound means edit and save store it with no extra code.

I build the tickbox only when m_dm.group().configured() is true. Hiding or disabling it would leave a control that serves no purpose. I set its object name to the column name so the test can find it. The test should check that the box exists only with a configured group. It should then edit, tick and save, and confirm that is_sc reads 1 for the row.